The future name in the status bar can differ from what the rename actually writes. It ignores the extension case setting and the setting for files without an EXIF date. It also treats a file's dates differently from the rename. Users should be able to trust the preview. It should show exactly the name the rename gives, and show nothing when the rename would keep the file's name or ask for one.

Today FutureName takes GetSafeDate(info), returns "" when that is not positive, and formats the body with config.FormatName. It appends the suffix pattern and always passes extension code 0, so the extension stays as it is. The rename engine has its own chooseBaseName and undatedBaseName. Those try the create date, then the modification date, then the file date for EXIF-marked rows, then fall back on NotExif. With two separate paths, the preview drifts from the rename. I will move the base-name decision into one shared ChooseBaseName that returns a Body, Keep or Ask choice. Both the rename and FutureName will call it. The rename still asks the user on Ask. The preview shows "" for both Keep and Ask, since it cannot know the typed date. The extension will follow config.Extension().

Building a date key can raise for years outside 100..9999. I catch that, report it under Global.FutureName, and return "". A two-argument overload fills in RowDateKey and HasExifDate for a file read now. Tests should check these cases. The extension case is applied. NotExif 0 names an undated row from its date key. An EXIF-marked row falls back to its file date. NotExif 1 and 2 give "", while a dated picture still gets its body.